Reading records by file offset slows down badly on large tables. Each lookup scans the whole list of data blocks to find the one holding the offset, so reading every record of a table with many blocks costs time that grows with the square of the table size. Looking up a record by offset should cost about the same no matter how many blocks the table has, with the same errors as today.

Right now `readRecordAt` works out the block number and in-block index from the offset. It then runs `std::find_if` over `m.chain` to find the `ChainBlock` whose `block` matches. `chain` holds one entry per block in the table's linked chain, so that search is linear. A caller that walks records by offset pays that linear cost again for every record. My fix is to build a reverse index once in `walkChain`, just after the chain is gathered. It is a vector keyed by block number that holds position + 1 in `chain`, with zero meaning the block is not in the chain. That makes the lookup a bounds check and a single index.

I choose a flat vector over an `unordered_map` because block numbers are small, dense file indices and the vector is cheaper to build and probe. One edge case is a block number at or past the vector's size; it has to count as "not in chain", not be read out of range. Another is a block that is valid in the file but not linked into the chain; it also has to end up at `it == m.chain.end()`. Both must still produce the same "has no record at" failure, and the `index >= it->records` check stays as it is. A test should read records at offsets in blocks near the end of the chain. It should also read offsets in an unlinked block and a block number past the largest one in the chain, and confirm those still fail with the same message.